The camera's rules hold only when callers go through its setters. A file reader, or anything else that writes the camera's properties directly, can store a NaN or negative focal length, a zero squeeze ratio, an unknown projection type or aperture mode, or a near plane beyond the far plane. It can also change the lens without "FieldOfView" following. Every write should obey the same rules, whatever its path, so that a loaded camera is as consistent as one built in code. The aperture and squeeze setters should also report when they refuse a value.

Today every rule lives inside a setter. SetProjectionType and SetApertureMode check their ranges. SetFocalLength and SetFieldOfView refuse NaN. SetNearPlane and SetFarPlane clamp and push the other plane along by kMinPlaneGap. The film and squeeze setters call UpdateFieldOfView, which writes the derived field of view only into the channel default through SetChannelDefault. SetFieldOfView computes the focal length itself and then sets the channel default. A direct property write touches none of this. It is not validated, it does not cascade, and the "FieldOfView" property drifts from the lens. The squeeze ratio has no check at all, and the focal length accepts zero, negatives and infinity.

The channel attribute base now tells its subclass about property writes. Before a write, AcceptsPropertyValue maps the property to a row and asks AcceptsValue. After a write, OnPropertyValueChanged calls OnValueChanged(row), and the base version refreshes the default take channel. I want to move the camera's rules into those two overrides and turn the setters into plain table writes. Copying the checks into the reader would leave every other direct writer unguarded, and the rules would live in two places. AcceptsValue refuses a projection type other than kPerspective or kOrthographic. It refuses an aperture mode outside kApertureHorizontalAndVertical to kApertureVertical. It refuses a film size, squeeze ratio or focal length that is not finite and above zero, and a plane or field of view that is NaN. Values of the wrong type are not judged here.

OnValueChanged handles the follow-ups. A written plane is clamped into its range, and then it pushes the other plane along. A written field of view is clamped to its range, and the focal length that gives it is stored. A change to the mode, film, squeeze or focal length rewrites the "FieldOfView" property from the lens. Those follow-up writes come back through OnValueChanged themselves. So I set a following_ flag with std::exchange while they run, and the nested calls skip the camera's rules but still reach the base class, which keeps the take channels current. Without the flag, writing the focal length from the field of view would recompute the field of view, and float rounding could make them ping-pong.

Reset needs the same guard around ResetProperties. The defaults already agree with each other. If each default were applied with the rules on, one would move another on the way, depending on the order they are written in. For example, a field-of-view default would rewrite the focal length. After ResetProperties, following_ goes back to its old value and UpdateFieldOfView runs as before.

The setters change shape in a few places. SetNearPlane and SetFarPlane still clamp up front, and the push now comes from the hook. SetApertureWidth and SetApertureHeight still map 0, negatives and NaN to the smallest aperture. They refuse infinity explicitly and now return bool. SetSqueezeRatio returns bool too. SetApertureMode now returns whatever the table write reports instead of true. The header needs the two overrides, the two private helpers, the following_ member, the new return types and the updated comments. Callers that ignored the old void results keep compiling, but the ones that matter should probably check the result.

Tests should write through the property objects, not the setters. A NaN, zero, negative or infinite focal length or squeeze ratio must be refused and leave the old value. A projection type of 2 and an aperture mode of 3 must be refused. A near plane written past the far plane must push the far plane to near plus the gap. An infinite plane or field of view must be clamped. A field of view written directly must change the focal length. A focal length written directly must change "FieldOfView" and its default take channel. After Reset, every default must stand unchanged.